The fuzz harness for the arnreg load command aborts whenever a --quiet run's error output contains "warning:". Hints and refusals echo input text, so an input that merely contains that word trips a false crash. The check should only flag real leaked warnings.

Today, after running the command, the harness checks whether `quiet` is set and whether `err.str()` contains "warning:" anywhere. If so, it calls `std::abort()`. That is too loose. With --quiet, hints and the refusal message still go to the error stream, and those messages can quote pieces of the input. So a fuzz input that happens to contain "warning:" ends up in the error output and looks like a leaked warning even though the quiet mode worked.

I'll tighten the match to the full prefix a real warning carries, "arnreg: warning: line ", and keep it in a `std::string_view` constant, which needs `<string_view>`. I'll also skip the check when the decoded input itself contains that prefix. In that case an echo can't be told apart from a real warning, so the run proves nothing. The alternative, parsing the stream's structure, is heavier and more fragile. Inputs containing the exact prefix should be rare, so little coverage is lost.

This assumes warnings really are formatted with that exact prefix, and that still needs checking against the warning emitter. A good test is an input that embeds "warning:" in a refused or hinted line under --quiet and must not abort. A real warning leaking through under --quiet must still abort.